Monitoring charts and reports handle failed searches badly. When a search fails, the chart draws the page's last known position again, as if that were a new result. A page whose searches all failed is reported as "not found", which is not the same thing. Nothing explains a project that can never give a position: one with no page, a local file as its page, no keyword, or no search engine. Users need failures shown as failures, and plain reasons when monitoring cannot work.

Today GetChartJsDataVar keeps a running last value and skips kPositionFailed only when updating it. The point for a failed measurement is therefore still written with the previous position, so a failure looks like a repeat result. A page counts as found when last is positive, and that part is fine. The fix is to emit null for a failed measurement while keeping last for the found test. Then a failure shows as a gap, and "found" means the last measurement that did not fail was a position. I'll update the header comment to match.

The report also needs to tell "searched, not listed" apart from "never successfully searched". It also needs to mark the days on which searches failed. For that I want a separate query, GetChartChecks, that walks the same last-month window and returns the failed days in ascending order plus, per page, whether any search did not fail. A static GetChartJsDays then formats those days as script dates for chart marks. Folding all this into GetChartJsDataVar's out-parameters would make an already awkward signature worse.

Separately, a project that can never be monitored should say why. Monitoring_Obstacle checks, in order: empty page; local page (file URL or an absolute path without a scheme); no keyword; every engine family empty. Monitoring_Obstacle_Text gives command-line wording that names the relevant option, and an empty string for None. Tests should pin down that failed points are null, that found still follows the earlier position, the failed days and checked flags, and each obstacle case with its priority.